Several sources and tests do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, an enum packs several values per line, and long chained calls wrap awkwardly. This makes diffs noisy, and any format check run over the tree flags these files. The code should be reformatted throughout, including the sheet-writer tests, so that a formatter pass leaves it unchanged. Behaviour must not change, and every test should pass exactly as before.

In this test file, the border setup for `leftOnly` passes `SheetWriterFormat::BorderLeft | SheetWriterFormat::BorderBottom` and `BorderThin` on one line that runs past the column limit. The `thin` QJsonArray of four `QStringLiteral("thin")` entries does the same. The check in `WorkbookDroppedWithoutCloseWritesNothing` chains `readBack(path).value(...).toObject().value(...).toObject().value(...)` and breaks it in the middle of an argument list, which is hard to read. The neighbouring `thick` array is already wrapped, so the file is inconsistent with itself. Other files have one-line function bodies such as `handle`, `numberText` and the `PrinterSetup` accessors, and the border-style enum lists several values per line. All of this probably comes from hand-written code that never went through the formatter.

I would rather run the project's formatter over the affected sources and tests than hand-edit just the lines that look worst. Hand edits tend to drift from what the tool produces, and then the next formatter run churns the same lines again. For this file, that means wrapping the `SetBorder` arguments under the opening parenthesis, splitting the `thin` initializer the same way as `thick`, and putting each member call of the `readBack` chain on its own line.

This is a whitespace-only change. No identifier, literal or argument order may change, and the test still compares the B2 `value` against `QJsonValue(120)`. Multi-line string literals elsewhere only move, and their concatenated text stays identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter pass over the tree, show that the formatting is settled and nothing else moved.